Tidy the atom lookup helper so that interning an atom reads as one request-and-reply step, without a separate local cookie variable. Atom handling must not change: lookups still hit the cache first, failures still yield XCB_NONE, and successful replies still get cached.

Right now `atom()` checks the `atoms_` cache. On a miss it stores the result of `xcb_intern_atom` in a named `cookie`, then passes that cookie to `xcb_intern_atom_reply`, and wraps the reply in `XcbReply`. The cookie is used once, right away. Naming it adds a line without making anything clearer, so I'm nesting the request call directly inside the reply call. Argument evaluation order isn't an issue because the request is a single argument expression. The `only_if_exists` flag stays 0, the length cast to `std::uint16_t` stays, and so does the null error pointer.

Behaviour stays the same. A null reply still returns `XCB_NONE` and is not cached. A good reply is still emplaced under the moved key. One thing I'm deliberately not doing: splitting request from reply could let several atoms be requested before waiting on any. That would be a real latency change, and it's out of scope here. Other call sites probably don't need touching. Existing tests that resolve atoms should keep passing, and they should also check that repeat lookups come from the cache.